The stage's objects (heroes, items, characters, shots, map grid) live as scattered globals, and looking a character up by id goes through a function-level static index that belongs to no list or play session. Everything a stage uses should belong to the running play session, so retries and teardown happen in a clear order and lookups always work against the current stage.

In this file, ChipSolid tests the global g_MapGrid directly for emptiness. GroundTurnStep finds the bumped character with FindStageCharaById(g_lChara, id), which keeps one static cObjectIdIndex and is handed whatever list it is given. With the objects moving into a single owner held by the play session, the map grid becomes an accessor, g_MapGrid(), that fails while no session runs. I call it only after the existing g_lpPlayScene check, though I still need to confirm that a live scene always means a running session. For the id lookup I go through the running session's objects (RunningPlayObjects().FindChara). Its index is built over that session's own character list, so it follows the list rather than being a shared static tied to none.

I could keep a thin FindStageCharaById wrapper, but it would still hide which list it searches. It is being removed from the chara code anyway, so this file needs the new header.

Tests should check three things. A turn-back still takes along the motion of the character found by m_nTurnBackId. A removed character is not found. ChipSolid stays false with no scene, an empty grid or a negative row.